When layers have unsaved changes and the user closes the unsaved-changes prompt without answering (for example, by dismissing the dialog), the window still closes and the edits are thrown away. Dismissing the prompt should cancel the close, so no work is lost.

Right now RequestClose builds a question that lists each modified layer and, if anything is modified, shows it through prompter_ with Yes/No buttons. Only Answer::Yes gives CloseOutcome::SaveFirst. Every other result falls through to CloseOutcome::Release, and that includes whatever the prompter returns when the dialog is dismissed with no button pressed. So a dismissal is read as "don't save, close anyway". That is the wrong way to fail.

I'll return Release early when nothing is modified, so the no-prompt case keeps its current behaviour. Then I'll switch on the answer: Yes maps to SaveFirst, No maps to Release, and anything else maps to CloseOutcome::Refused. Using a default branch, not a case for one specific dismissal value, means any answer other than Yes or No keeps the window open. I still need to check that callers of RequestClose handle Refused by aborting the close. Tests should cover four cases with a fake prompter: unmodified gives Release with no prompt, Yes gives SaveFirst, No gives Release, and a non-Yes/No answer gives Refused.